The treehouse walkthrough and dust tests save their screenshots through a free helper, `shot(game, name)`, that lives next to the tests. Other test files use the harness's own `keepScreenshot` for this. The treehouse tests should do the same, so that every test keeps screenshots the same way. Each screenshot should keep its current name and its place in the walk, and none of the checks around it should change.

Right now the treehouse tests call `shot(game, ...)` at four points. Three are in `treehouseWalk`: "treehouse-plane-swinging" after the plane starts swinging, "telescope-view-blurred" after the blur link is clicked, and "telescope-view-sharp" once the lens look shows frame 2. The fourth is "treehouse", in the pale-dust test after `runFor(500)`. The campfire walk uses the same local helper, and I'm moving it to `GameHarness::keepScreenshot` as well. The developer-console test already calls `keepScreenshot` directly. So `shot` is just an extra layer on top of something the harness already offers, and it's probably a thin wrapper.

I'll replace each call in place with `game.keepScreenshot(name)` and keep the exact names, so saved images still line up by name. I'm not changing `shot`'s definition to forward somewhere else, because that would keep the duplicate helper around. Each call stays at its exact spot among the `runFrames`/`runFor` calls, so the image is taken on the same frame as before. After this, `shot` may have no callers left, and I still need to check whether it is declared in a shared helper that something else uses before I delete it. No new assertions are needed. The existing checks (swing state, caption text, missing blur link, empty warnings) should still pass without changes, and that is the evidence the switch didn't change how the walk behaves.